The dashboard page decides for itself how to open a chat. If no opener is injected through its Inputs, it falls back to the messages dialog helper and reaches into the messages dialog directly. Other home widgets such as the notifications panel, the shipment progress card and the link-driver dialog use their own ad hoc seams or the router for the same kind of navigation. The dashboard should get its home controller and its chat-opening behaviour from one shared workspace object. That way every screen wires navigation the same way, and tests can substitute it in a single place.

Today DashboardPage has two constructors. One takes a HomeController and an optional Inputs struct whose openChat callback, if set, is used in openChatWith. If it is not set, the page calls openMessagesDialogWith with the captured controller. That fallback is the only reason the page includes the messages dialog header. It also means production and tests take different paths. Sibling widgets are moving to a workspace that carries the home controller, the freight controller and a navigator. I'll make the page take a const Workspace reference and keep workspace.home as _controller and workspace.navigator as _navigator. The guarded chat action then just awaits navigator->openChat(context, driver) and emits chatOpened. I could keep the Inputs fallback, but that leaves two wiring paths and keeps the dialog dependency, so I'm dropping it.

The lambda captures the navigator by shared_ptr copy, so it outlives the page's coroutine frame the same way the controller capture did. A failure is still swallowed by the empty showFailure. One edge case is that the navigator is no longer null-checked. If a workspace without one is ever built, that dereference would crash, so call sites constructing DashboardPage need a look to make sure they pass a full workspace. Tests should pin down two things. A double click routes through a fake navigator's openChat with the right driver and emits chatOpened on success. A thrown failure does not emit it and shows nothing.